The file list's column widths are fixed once at start-up. When the list's font grows or shrinks, the columns stay the same size, so captions get cramped or the columns sit too wide. The last column also stops short and leaves a bare patch of the window's skin in the header strip. Columns should follow the font's scale, and the header should reach the full width of the list.

Today setUpColumns reads m_listView1's width at start-up. It gives the first column two fifths of that width and each of the other three one fifth, then turns off last-section stretching. Nothing keeps those numbers, so nothing can rescale them when the fonts change. The header also ends short of the list's right edge, and because the header inherits the window's palette, that gap shows the skin.

I'll store the design-size widths in a four-entry member array, m_designColumnWidths, and add a private sizeColumns that multiplies all but the last of them by m_layout.scale(), rounding with std::lround. The last column stretches. It is asked only for its header's size hint, so it can't force horizontal scrolling. The header gets the application's button brush as its Window brush. This header needs <array>. Whatever reacts to font changes probably needs to call sizeColumns, and that still needs a look. A test should check that the first three widths track the scale and that the last column fills the remaining space without a horizontal scrollbar.